The realtime hub's limits on what one client may cost are kept per serving thread, so an address that spreads its sockets across a process's threads gets that many times its share. A client that floods heartbeats or pings while never reading makes the server queue replies and pongs it does not account for. Nothing caps inbound frame rates, channels per address, or the process's total memory for frames waiting to be sent. A change matching several channels on one socket is sent once per channel. Per-address and process-wide costs should be bounded, with oversized backlogs dropped.

Today each RealtimeHub keeps its own `m_perAddress` map and refuses a socket once that address holds `socketsPerAddress` on this hub. There is one hub per serving thread, so the cap multiplies with the thread count. Outbound pressure is judged only by `socket->bytesToWrite() > kMaxBacklogBytes` at the moment `send` runs. Pongs the socket sends by itself never go through `send`, and whatever the kernel's send buffer absorbs is invisible. There is no limit on inbound frames, no per-address channel or join budget, and nothing bounds the sum of all backlogs in the process. The over-limit drop is deferred through a queued call and a `dropping` flag, because `deliver` calls `send` while it is still walking `m_clients`.

I want the costs counted in the process's `ClientLedger`, keyed by `ClientLedger::keyOf(address)`. Sockets are taken as a `Hold` kept in the Client, and each channel is a `Hold` stored in its Subscription, so releasing them follows the objects' lifetimes. Join credential checks and inbound frames and bytes become ledger takes, next to new per-socket `framesPerSocket` and `inboundBytesPerSocket` rates. Inbound frames are counted as they arrive: text frames through `textFrameReceived`, pongs through `pong`, and pings through the frame reader's `pingReceived` signal. QWebSocket answers pings itself and exposes no public ping signal, so I connect to that direct child by meta-method lookup and connect nothing if it is absent. Any refusal of an inbound frame drops the socket at once with 1008, leaving its remaining frames unread.

For outbound I keep a per-client `queued` and reconcile it with `bytesToWrite()` in `syncQueued`, forcing or giving back the difference in the ledger. That runs before and after each send, on the TCP socket's `readyRead` (after automatic pongs), on `bytesWritten` with dropping disabled because it runs inside the socket's own write, and on every tick. To make those counts reflect reality I cap the QWebSocket read buffer at `kReadBufferBytes` and the kernel send buffer at `kSendBufferBytes`. That is why `addSocket` now takes the QTcpSocket, and the caller has to pass it.

When the ledger refuses queued bytes, I shed rather than refuse the frame. If the refusal is the address's share, I drop that address's largest backlogs on this hub. If it is the process budget, I pick the hub with the largest `m_largestBacklog` from a global list under a mutex and queue `dropLargest` to it, counting its backlog as freed and zeroing it so it is not picked twice. Hubs unregister under the same lock in their destructor, so a queued target is alive when the call is posted. The destructor also returns queued bytes. The shed may pick the very socket being sent to, so I check it still exists before forcing the frame through.

Because drops now happen inline, the deferred path and the `dropping` flag go away. `deliver` first builds every frame, then sends them. `tick` syncs over a copied list of sockets, and the recheck loop no longer filters on `dropping`. Building frames first also lets me fix the duplicates: one frame per socket, from the first matching channel whose bindings want the change. The header comment describing the bounds needs rewriting to match.

Tests should use a raw TCP client with a tiny receive buffer that never reads. They should pin down that a heartbeat or ping flood drops the socket, that sockets and channels per address hold across serving threads, that one change yields one delivery per socket, and that a spent process budget drops the largest backlog first. The existing heartbeat-flood test must lift the frame rates, or it will now be dropped.